When the magnifier's capture box runs partly off the desktop, only part of the capture is copied from the screen. Whatever lies outside that part must be cleared. Nothing today states plainly when that clearing is needed. It should happen exactly when the copy leaves part of the capture unwritten, and be skipped when the copy fills it. A one-pixel overhang at any edge must count as a partial copy, and a box that just touches the desktop corner must count as full. Stale pixels from an earlier frame must never show in the gaps. The copy rectangle should also be plain bounds, not a type of its own.

`CaptureCopyRect` takes a capture geometry and the desktop bounds. It returns an optional rectangle in capture coordinates: where to copy, and how wide and high. It returns nothing when the box lies wholly off the desktop or only touches its edge. The result uses its own `TCaptureCopy` type. Its fields read the same as a `TBounds`: left, top, width, height within the capture. I want the function to return `std::optional<TBounds>`. That probably lets the special type go, but other users of `TCaptureCopy` still need a look.

The missing piece is a pure answer to "does this copy write every pixel of the capture?". The painting code can use it to decide whether to clear the bitmap before copying. Clearing every time wastes work. Never clearing leaves stale pixels wherever the copy does not reach. So I'm adding `CopyCoversCapture(G, Copy)`, taking the geometry and the optional copy rectangle. It is true only when the copy starts at 0,0 and spans the full capture width and height. It is false for `std::nullopt`. Keeping this next to `CaptureCopyRect` in the geometry code, rather than inline in the painter, means the table tests can pin it down without a window.

The edge cases are all off-by-one. With 240x160 at zoom 2 the capture is 121 by 81, centred on the pointer. At pointer 60,40 the capture origin lands exactly on the desktop's 0,0, so the copy is the whole 0,0,121,81 and covers everything. At 59,40 one column falls off the left, giving 1,0,120,81. At 600,1040 one row falls off the bottom, giving 0,0,121,80. Both need clearing. The existing corner, negative-desktop, one-column-on and wholly-off rows should all report no full cover. "Inside" should report full cover.

The test adds a second `TEST_P` over the same `CopyCase` table, with a `CoversAll` field that defaults to false, so only the covering rows say so. It feeds `CaptureCopyRect`'s own result into `CopyCoversCapture`. That checks the pair as the painter will use them, not the predicate against hand-made rectangles. The expected values in the existing rows change from `TCaptureCopy{...}` to `TBounds{...}` with the same numbers.

While I'm in here, every `INSTANTIATE_TEST_SUITE_P` in this file repeats the same lambda that returns `Info.param.Name`. Other test files do the same. I'll move that into a shared helper, `tq::test::CaseName()`, in `tests/support/Cases.h`, and use it in every suite: geometry, failure, copy, flight, move, lines, mark row and version. The test names it produces should stay what they were.

The painting test on real windows should probably gain a check for the stale-pixel problem. Draw one pattern, switch to a variant where every pixel changes colour, and confirm that a partly off-desktop capture shows no leftovers. That needs the pattern window to repaint with a variant. The pure table here pins down the rule itself.